The Experiments page can run sweeps and Morris screening, but it cannot fit settings to an observed census, even though varnolt-cli calibrate can. Users who have a census have to leave the window and use the command line, then type the fitted values back in by hand.

The page should offer a third kind, "Fit to a census". It needs a way to open a census file. A census that cannot be read should be reported in a box and leave the previous one in place. The best values should be shown and be usable as the current settings in one click. The Plot page should also show the census points over the best settings' cycles until the next run replaces them.

Right now the page declaration knows only two experiment kinds, RunSweep and RunScreening. Its state is the plan text, the status and the results. Nothing in it holds a census, and there are no handlers for the kOpenCensus, kCensusName and kUseFitted controls that the control namespace already lists. CPagePlot shows only the current run, or the kept one, with its title and analysis line. It has nowhere to put observed points or a title from somewhere else.

On the Experiments page I add RunFit next to the other two runners. I add OnOpenCensus for the button and OpenCensus(path) so the file can be opened without the dialog. OnUseFitted copies the best values into the settings, which marks them modified so the usual save question follows. The page holds the census as a unique_ptr to a forward-declared Census together with its display name. The header doesn't need the calibration header that way. The destructor is already defined out of line, so the unique_ptr can be destroyed where Census is a complete type. Placing the forward declaration just before the class is enough. The fit hides the statistics field and its label, and the seed may also be relabelled. So the two labels get ids, kStatisticsLabel as 1138 and kSeedLabel as 1139, which fit below kReplicatesLabel. The dialog resource has to carry those ids too.

For the Plot page I considered pushing the fit's cycles into Sheet().model as if they came from a run. That would change the published results, let Export CSV and Keep this run act on something that is not a run, and disturb the results version. Instead, ShowFit stores a private copy of the cycles, the observed census, the title and the line, and records the current resultsVersion. ShowResults then shows the fit only while the version is unchanged, and drops it as soon as a real run moves the version on. If the page has not been created yet, ShowFit only stores the fit and shows nothing. The first later showing draws it, provided no run came in between. ShowsFit exposes this for tests and callers. While the fit is shown, Export CSV and Keep this run are disabled, because the fit's table belongs to the Experiments page. Zoom reset and picture saving stay enabled.

Edge cases. Opening an unreadable census has to leave the previous census and name untouched and report the problem in a box. Running a fit with no census loaded should be refused like any other bad input. When a run arrives after the fit, the observed points must be cleared as well as the cycles. Otherwise stale points would sit over the new run.

Tests should cover these points:
- a census written by varnolt-cli run with maleThreshold=21 gives a best fit with RMSE 0.00, and 21 falls inside the "fits as well" range;
- the plan line and the census label text ("320 cells, to cycle 80") are right;
- the grid header lists the fit columns;
- the evaluations match calibrate's for the same fit;
- "Use these settings" changes exactly the fitted settings;
- the Plot page shows the fit until the next run.